The GUI test helpers can only type Latin-1 characters, so tests cannot enter Japanese text such as mark texts into the settings dialog. Every test also repeats the same open-and-show boilerplate for a form. Tests should be able to type any character and open windows the way a user does.

Today typeKeys sends each character through QTest::keyClick with c.toLatin1(). Anything above 0xFF collapses to a wrong byte, so a test cannot put Japanese into a box. The settings dialog's mark texts are the case I need. Real users get those characters from an input method as committed text, not as key codes. So for code points above 0xFF I send a key event with Qt::Key_unknown and the character as its text. Characters at or below 0xFF keep the keyClick path, and the existing paced behaviour and the final settle() stay as they are. One thing still needs a look: boxes with WA_InputMethodEnabled off. Text-carrying key events should probably still reach them.

Separately, the settings tests used their own openDialog() that fetched the form and called Show() without settling. I want a shared template, shown<T>(), in this helper header. It gets the form from vx::forms::get<T>(), shows it, settles, and returns it, so every test starts from the state a user sees. A test should type a non-Latin mark into a mark box and check what the box keeps.